The music player builds its internal tables on its first song. That takes noticeable time. Today this warm-up starts only when the music library is constructed. That happens after the display and the sound device have already come up, so most of the startup time that could hide the work goes unused. The warm-up should begin as early as possible during platform startup and run while the display and sound device initialise. The first real song should then load at once, and nothing else about the music library's behaviour should change.

Right now OpenMptMusicLibrary's constructor spawns a std::thread running WarmUpPlayer and stores it in warm_up_. If no thread can be had, it swallows std::system_error. FinishWarmUp joins that thread before SongLoadFromFile creates a module and again in the destructor. The trouble is timing. In SdlPlatform the library is built only after the sound device is open, so the warm-up can overlap game data loading but not display and sound startup. The fonts are already found on a separate thread during that window, and the music tables could be made there too.

I'll move the thread into its own small class, MusicWarmUp. Its constructor starts the thread and keeps the same system_error fallback. Finish() joins if joinable, and the destructor calls Finish so the object never drops a joinable thread. It is movable, because SdlPlatform creates it first thing and then moves it into the library. Move assignment is deleted, since assigning over a running thread would terminate. The library constructor takes a MusicWarmUp by value and defaults it to a fresh one, so other callers that only pass the device probably keep today's behaviour. FinishWarmUp goes away, and its callers use warm_up_.Finish().

There are some edge cases. A moved-from MusicWarmUp holds an empty thread, so its Finish and destructor do nothing. If SdlPlatform throws before the library is built, the local's destructor joins the thread instead of aborting. That matters because the font lookup can fail there. Tests should pin three things down: a MusicWarmUp moved into the library is joined before the first song is created, destruction without a song still joins, and loading a song works when the warm-up never started.